Several test files each define their own copies of small helpers: a quiet-NaN constant, an infinity constant, and a function that turns a double into its bits with every NaN alike. They also reuse generic names for file-local types and functions (a stop case, a trace second, an evaluation). These copies can drift apart, and the generic names probably collide once the test sources are compiled together. The helpers should live in one place, and each file's local names should be distinct, with every test checking exactly what it checks today.

Today the evaluation tests define kNaN and a bitsOf that folds every NaN to 0x7ff8000000000000 and bit-casts everything else. The interpolation tests carry a second copy of that bitsOf, differing only in its parameter's name, with a comment explaining why NaNs are folded. Other files declare their own kNaN and kInfinity. I am moving kNaN, kInfinity and the NaN-folding bitsOf into the shared test-support header as inline definitions, since they are header-only. The header then needs bit, cmath, cstdint and limits. Each test pulls the helpers in with a using declaration in place of its local copy. The shared version keeps the longer comment, because the reason for folding NaNs is worth stating once.

The road-sine tests also have a function called bitsOf, but it does no folding: it is a plain bit_cast. Swapping it for the shared helper would quietly change what those tests compare. So I am renaming it exactBitsOf and keeping it local. Its signed-zero checks on 0.0 and -0.0 still hold either way, but the name should say it is exact.

The local names that are generic, StopCase here, Second in the trace tests, and Evaluation and evaluate in the Hermite tests, are probably what would clash if the test sources were ever built into one unit. The Hermite evaluate also reads too much like the library's own evaluate. I am giving each a name tied to its file, for example EvaluationStopCase. The case table and its loop here have to follow that rename. These changes alter no behaviour, so the check is that every existing test still compiles and passes with the same expectations, including the NaN-folding comparisons in the bit-for-bit checks that follow the Evaluate motion test.